When an unsaved object that drew a document number is released, the number is written back to its number file no matter what the file holds now. If this or another process has drawn numbers since, the file is rewound and those numbers get handed out a second time, so two documents can end up with the same number. A drawn number should go back only while it is still the last one taken. A file that is missing or emptied since should be left alone, with no error shown.

Today ReleaseObject calls shared::SaveFileNumber with the drawn number whenever the object is uncommitted, unsaved, has numbers, and is either dirty or of a class that gives back clean numbers. The current test shows what that means: the file holds "60", and after a decline it holds "57". Numbers 57 to 59 will then be drawn again, although 58 and 59 may already be on stored documents. The flaw is the blind write.

I want a give-back that reads the file, compares, and writes only when the file holds the given number plus one, all under one exclusive open, so no draw can slip in between. A separate read followed by SaveFileNumber would leave exactly that gap. OpenExisting shows the error 53 message, and a release should stay quiet, so NumberFile needs an opener that returns nothing for a missing file without a message and rethrows any other error. Negative numbers and numbers at or above the int32 maximum are ignored, so the given+1 comparison cannot overflow. An empty file never matches and is left alone.

The release test should start each case from "58", meaning 57 was the last drawn. A save or a class that keeps clean numbers leaves "58". A decline or a clean give-back turns it into "57". A file at "59" stays "59". An empty file stays empty. The unit-of-writes test also starts from "58", so that its give-back still passes the new check.